After the start-up confirm, the tip line shows a tip of the chosen kind, but nothing verifies what happens when the tip timer fires. Each later tick should keep showing tips of that same kind, not some other kind, and this should stay protected against regressions.

The existing test confirms start-up, then checks that the tip text starts with "本软件由" and ends with "与Corvane共同打造". It then triggers startMenu->newDiary and expects "日记模式" with tipTimer stopped. Only the first tip is ever checked. The rotation driven by tipTimer may be picking from the wrong set, and even if it is not, nothing would catch that. Production code probably needs a look to make sure the timeout handler keeps to the chosen kind.

In the test I first assert that tipTimer is active. Then I clear the tip text so that any text present afterwards must come from the tick. I fire the timer's timeout signal directly with QMetaObject::invokeMethod and Qt::DirectConnection, rather than waiting on the event loop, so the test stays deterministic and fast. After the tick I check only the "与Corvane共同打造" ending, since other tips of that kind may not share the same opening. The diary checks that follow stay as they are.